The simulated screen accepts uploaded programs but keeps no copy of them, so there is no way to inspect afterwards what a client actually sent. Users want a `--save-programs DIR` option that writes each accepted program to a numbered file in that folder, with the option checked like the others on the command line.

Today `CommandLine` carries the transport, screen and fault options plus the help, version and verbose flags, and `DescribeCommandLine` registers them with CLI11. Nothing records a program once the screen accepts it. I am giving `CommandLine` a `saveFolder` string rather than putting it inside `options`, because saving is a concern of the outer program and not of the screen's transport or fault behaviour. I register it as an ordinary `add_option` with type name DIR. The help text promises files named program-N.bin, with N counting from 1, written before the end of the program is acknowledged. The code that does the writing still has to be added where programs complete, and it should probably use `saveFolder` only when that string is non-empty.

In the OptionsAndErrors test I pass `--save-programs kept` along with the other options and check that `saveFolder` comes back as "kept". I also add `--save-programs` with no value to the list of bad argument sets, so that a missing folder sets an error instead of being silently accepted.